The centre simulator's TAP password is compared as whatever bytes the command line supplies, which is UTF-8, while a real centre sees Windows-1252 bytes on the line. Passwords with accented letters, pound or euro signs therefore never match. The simulator also cannot act like a centre that answers a wrong password with a text such as "BAD PASSWORD" and hangs up. That behaviour is needed to test how the client handles a refused password.

Today TapOptions::password holds the raw --password argument, and TapCentre compares the PG1 field against it byte for byte. A UTF-8 "Clé" never equals the single 0xE9 byte that a client sends. I'll convert the argument once, at parse time, with a helper next to TapBlock. It maps ASCII and U+00A0–U+00FF straight across and maps the 0x80–0x9F range through the code page's table. It refuses truncated or malformed UTF-8, code points the page lacks, and the five unassigned slots. The centre then keeps comparing bytes, and the field's comment says it holds Windows-1252. If the conversion fails, main exits with 2 and a message; it should not fall back silently.

A wrong password currently goes through the badLogons_/logonAttempts count. I'll add a refusal string. When it is set, a wrong PG1 gets that text, a CR and the disconnect, and the call ends on the first wrong password. Tests should pin down the conversion table and its refusals, that the UTF-8 bytes of a password are NAKed while the converted bytes log on, and that a configured refusal produces exactly the text, CR and ESC EOT CR with hangUp set. The aggregate initialiser in the test fixture needs the new fields.